The benchmark times AudioFile<float>::load in this process and in a fresh process, and compares both against sox. It does not measure what the loader really does when it reads a file, which is the decode plus a SHA-256 of the file plus a check that the file did not change during the read. As a result the comparison with sox leaves out the cost users actually pay. The benchmark should also time that full read for each bit depth and report it next to the other figures, including its sox ratio. It should fail if that read fails.

Right now each round writes a file for each of two bit depths. It times AudioFile<float>::load in process, runs this program again with --load for a fresh-process time, and runs sox. Rounds after the first go into Timings. At the end it prints medians, subtracting a start-up median taken from 1-frame runs for the fresh-process and sox figures, and prints sox's time over ours. The loader's own path never appears. That path goes through AudioDecoder::decode, and I take it to hash and re-check the file as well as decode it. So the numbers answer "how fast is the decoder" but not "how fast is a load as the loader does it".

I'll add a loaderRead series to Timings and time AudioDecoder::decode(file) inside the same round loop, using the existing timed helper, so it sees the same file state and the same warm-up rule. Round 0 is discarded like the others. The lambda counts the read as good only if the outcome is Decoded, there are exactly two channels, and channel 0 holds `frames` samples. That mirrors what the load checks expect, and timed presumably reports failure as a negative time. I keep it in-process only. A fresh-process version would need another child mode and would mostly repeat the start-up subtraction already done for load. Since the number is in-process, no start-up figure is subtracted from it.

In the report I print a "loader's read with SHA-256" line per depth and extend the sox ratio line with soxNet / loaderRead. A negative median joins the `failed` condition, and the final error message names both AudioFile<float>::load and AudioDecoder::decode, because either can now be the cause. When sox is missing, the loop still prints the loader line before it skips the sox lines, so the new figure is never lost. The header comment also needs a sentence saying what this extra timing covers, and the program needs an include of audiofile/audiodecoder.h.

The AudioFile internals move to a ByteWindow, and a getLastError accessor is added. That should not affect this file, but the decoder result fields I rely on (outcome, channels) still need a look against the real header. A run should show the loader figure at or above the in-process load figure, since it does strictly more work. A deliberately broken decode should make the program exit 1 with the updated message.